A few member functions in the PluginHost source are still written as one-line bodies. These are the destructor and the effectName, vendorString, productString and programName getters. The rest of the file puts each body on its own lines. These should match the file's usual layout so the code reads the same throughout, and nothing about their behaviour should change.

Today ~PluginHost puts its call to unload() on the same line as its signature. The four text getters do the same with their single return of dispatchText, passing effGetEffectName, effGetVendorString, effGetProductString or effGetProgramName with index 0. Nearby functions such as parameterName already open the brace on the signature line and place the body on an indented line of its own. The one-liners break that pattern. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before the style was settled.

I'll expand each of these into the multi-line form and keep the calls and arguments exactly as they are. This is purely cosmetic, so there is no edge case and no test to add. An existing build and test run only needs to stay green. If the project has a clang-format config, it is probably worth checking whether it allows short functions on one line, because otherwise the formatter could fold these back.